Several yes/no answers in boot discovery and the boot menu are kept as plain integers set to 0 or 1. These include whether a medium's listing was found and read, whether the CompactFlash slot holds a hard disk, whether discovery succeeded, and whether the boot picture is to be skipped. A reader cannot tell these flags apart from real counts or indices, and nothing stops a caller from treating them as numbers. They should read and behave as true/false values throughout, including in the tests. What boots and what is shown must stay exactly the same.

Right now `ListMedium` and `ReadListing` return `int32_t`, and `CompactFlashIsDisk` and `Discover` return `int`. Each of them only ever returns 0 or 1. `ReadListing` gives 0 when the file cannot be opened and 1 after it has gone through the lines. `ListMedium` gives 0 when a stale listing cannot be unlinked for any reason other than ENOENT, and otherwise passes on what `ReadListing` says. `CompactFlashIsDisk` keeps a local `isDisk` that starts at 0 and becomes 1 when the size is over `kLargestCardKiB`. The global `skipPicture` is an `int` that gets 1 under kernel 2.4.20 and when green is pressed in the menu.

None of these values is ever counted or compared with anything except zero or one, so the integer types only hide what they mean. I want them to be `bool`, and I want the literals to become `true` and `false`, so the intent shows at the call site. I am deliberately not giving these functions richer status codes. Their callers only branch on success, and a second outcome would add meaning that the code does not have today.

One spot needs more than a type swap. `cfIsDisk` is currently worked out as `BoxModel == 0 ? CompactFlashIsDisk() : 0`. I am writing it as `BoxModel == 0 && CompactFlashIsDisk()`. The short-circuit keeps the important property: on the DM7020 (`BoxModel` 1), `CompactFlashIsDisk` is never called. That matters because the function runs `df`, can unmount `/mnt/cf`, and unmounts `/hdd` whenever its first two checks pass. A version that called it first and then tested the model would change what happens on that box.

The types have to agree across files. `skipPicture` changes in its definition, in its `extern` declaration, and in `BootModelReset`, which should now reset it to `false`. The menu's green-key path should assign `true`. `ListMedium` calls `ReadListing` before the definition, so a prototype of `ReadListing` exists elsewhere, probably in a header, and it must change with it. `t.cfFound` and the other found flags in the boot entry table receive the result of `ListMedium`, so their type needs a look; they probably should become `bool` as well. The callers of `Discover` may test its result against 1 or 0 and need checking. I am also turning the keypad's `lookup` member into a `bool`, passing `true`/`false` as the last argument of `FBDrawSprite` in the menu, and setting `bootSettings.menuOff` with `true` in the tests. For the last two I should check that the parameter and field types match, rather than relying on implicit conversion.

Edge cases are few, because a `bool` converted back to an integer is still 0 or 1. Any leftover code that compares these values with `== 1`, or adds them up, keeps working, but I should still find such code and tidy it. The early returns stay where they are, and the unlink check still treats ENOENT as harmless. In `CompactFlashIsDisk`, `/mnt/cf` is unmounted only on the disk branch, and `/hdd` is unmounted after that branch.

The menu tests should stop comparing `skipPicture` with 0 and 1 and use `EXPECT_FALSE` and `EXPECT_TRUE` instead. The case that matters is that plain navigation leaves it false and that green sets it. A discovery test should pin down three things: with model 0 and a large CompactFlash the slot is treated as a disk and is not listed; with `BoxModel` 1 the size check never runs; and kernel 2.4.20 sets `skipPicture`.